Every record type converts database rows through fromMap taking a QVariantMap, and each repository area keeps its own copy of the loop that turns query rows into lists. The row-to-record path should be uniform across all record types, so that one shared helper can build the lists and the duplicated local templates can go.

Today Abnahme, BaustellenFoto and Skizze each have a fromMap taking a QVariantMap. The repository for site records has a file-local template, liste, that loops over Sql::zeilen and calls T::fromMap on each QVariantMap row. Other record types (Kunde, Buchung, TeilOrt, Baustelle, Bericht, Mitarbeiter, StundenEintrag) follow the same pattern. To replace those local copies with one generic Sql::liste, every fromMap has to accept a single common row type. That type, Zeile, comes from Werte.h, which the headers now include instead of relying on QVariantMap alone.

I switch the parameter to const Zeile & in both the headers and the definitions, and I leave toMap returning QVariantMap. The bodies still go through Werte::id and Werte::pflichtId, so those helpers and Sql::liste probably need overloads or a matching signature for Zeile, and I still need to check that. Callers now pass the bind values as a braced list, {baustelleId}. Tests should confirm that each list keeps its ORDER BY ordering, and that fromMap still throws Fehler when a row has no baustelle_id.